Two different things are both called `kOk`. In the firmware transfer tests it is the whole expected reply frame to the 3005 commands. In the unit-identification code it is the bare normal response code. The shared generic name makes it easy to misread either file, and the two can collide if they are ever compiled together or merged into one unit. Please give each one a name that says what it is. Neither the value nor what the tests check should change. The wave-save test helper `fileBytes` should also get a clearer name.

The transfer tests define a `std::string` constant `kOk` holding "00000030050000". It is the complete reply the emulator sends back for each 3005 firmware command: the mode switches 3005500…, the write start 3005510…, the read-back start 3005520…, and the finishing 3005540… and 3005530…. The tests compare every `line.exchange` result for those commands against it, in the write-then-update case, the checksum-mode interface case, the read-back case and the three injected-fault blocks. Elsewhere, the code that identifies the unit has its own `kOk`, a `QString` of "0000". It checks the bare response code from `fnkVariableRead` and `fnkSendCommand`.

These are different kinds of value: one is a fourteen-character frame, the other is a four-character code. They differ in type as well. Giving both the same short name invites the mistake of treating them as the same thing. If the sources are ever built as one combined unit, the two definitions could also clash. I want each name to say what it holds. In the tests it is the reply to an accepted command, so `kOkReply`. In the identification code it is the normal response code, so `kNormalReply`. Nothing else about either constant changes.

I could have renamed only the production constant and left the test alone, since the test is self-contained. But a test constant named `kOk` that means a whole frame is just as misleading to someone reading the test next to the protocol code. Renaming both removes the generic name from both places. I could also have pulled a shared constant into a header, but the values and types differ, so there is nothing to share. The point of the change is to keep them visibly apart.

Every use has to move with the rename. In the test file that covers the `EXPECT_EQ` calls and the `ASSERT_EQ` calls in the storm, cancel and no-start fault blocks. It also covers the line after the read-back loop, which carries the comment about framing resuming after the transfer. That comment stays as it is. The literal strings passed to `exchange`, and the other expected values such as the D4 read replies ending in "05DC" and "0641", are not touched. Afterwards I should search for any remaining bare `kOk` in both files. A leftover would probably still compile only if some other `kOk` exists in scope, so a silent mismatch is the one risk worth ruling out.

The same pass renames the wave-save test's `fileBytes` helper to `savedBytes`, which says it reads back what the save wrote. Its uses in the user-CSV check, the type-chosen loop and the refused-target test need updating with it. The helper's body does not change: it opens the file read-only and returns its bytes, or an empty array.

No behaviour changes, so there is nothing new to test. The existing tests are the check. They must still compare against the same "00000030050000" frame, identification must still stop on any code other than "0000", and the wave tests must still read the files they did. If they all pass as before, the renames are complete.